Saving a card file writes its data file and notes file together, but the guarantee only holds if the program dies. It does not hold if the power fails. The journal can reach the disk before the temporaries it names, and the renames go ahead even when the journal's own directory sync fails. The sidecar is not part of the pair, so the sync code saves it on its own. Callers also cannot tell "nothing changed" apart from "committed but unfinished". Saving should keep the data, notes and sidecar files all old or all new across a power failure, and should report how far it got.

Today commitCardFiles writes the notes temporary (or records a remove) and then the data temporary. It writes the journal to a temporary of its own and renames that into place. It syncs the journal's directory but only keeps the error, then runs applyJournal anyway. applyJournal renames every entry, unlinks removed files and then syncs each target's directory. rollForwardJournal handles a journal left over from a cut-off run, after checking its owner and that its entries point only at our own temporaries. Nothing syncs the directory entries of the temporaries before the journal names them. After a power failure the journal can be on disk while a temporary it names is not. The renames also start before the journal is known to be on disk, so the disk could hold half the new pair beside half the old.

I want a strict order. First, every new file is a synced temporary. Next, every directory that holds a temporary is synced. I collect those directories in a PendingSyncs, because the data target may lie in a different directory from the notes. Only then is the journal written and renamed into place, and its directory synced. If that sync fails I stop before any rename and return Committed. The next save or opening finishes the work from the journal, and that is better than renaming on a journal that may not survive. Each journal entry also carries the size and checksum of its content, which are probably meant to let the roll-forward check that a temporary is whole. The encoding and the roll-forward move to a journal unit that this file includes, so the decoding, the ownership checks and rollForwardJournal leave this file.

A remove becomes a write of an empty file, since an empty notes or sidecar file reads as none. Every entry is then one rename from a temporary to a target, and the journal needs no separate delete kind. Once the journal is removed, I delete each such empty file, but only if its identity still matches the temporary I installed. If a later save has already replaced it, I must not touch it. If the delete fails, the empty file is harmless. A remove of a file that does not exist, like an Unchanged entry, plans nothing. When only the data file is left, a single rename is atomic, so I skip the journal and just rename and sync.

The result becomes a CommitResult with a stage. NotCommitted means the temporaries written so far are unlinked and the disk is unchanged. Committed means the new pair wins, and it carries the error and the new data file's identity. Finished means everything is in place and synced. The caller needs that identity from Committed onward because the new data file is already the one that counts. Each pair file keeps its existing mode, defaulting to the data file's mode. The journal is always written with kPrivateFileMode.

Callers change as well. The card-file save and the opening path stop calling commitCardFiles and rollForwardJournal. The opening path now goes through a takeCardFile step that returns the journal outcome. The sync code's commitCards passes the sidecar as part of the pair and turns the result into an error text. The header describes the order and the three stages.

Tests should cover several cases. A failure writing any temporary, or syncing their directories, leaves no journal and no stray temporaries. A failed journal-directory sync returns Committed with no target renamed. A Remove ends with the file gone, and the file stays if something else replaced it in between. A save that changes only the data file never creates a journal. A full commit reports Finished and the new data file's identity.